Picture lookup by name is unreliable. A file beside the program that can't be decoded hides the built-in picture of the same name, so the toolbar icon simply goes blank. Built-in artwork is matched only when the name is all lower case, all upper case or exactly as stored, not by true case-insensitive comparison. Icons keep only one size from a multi-size .ico, so they look poor at other scales. Window pictures and icons should follow one clear order: a file beside the program, then the added folders, then the built-in artwork. An unreadable file should give way to the next place that holds that name.

Today `findPictureFile` takes the name through `toScreenClipped`, trims it, turns backslashes into slashes and returns it as-is if it names any existing file, relative or absolute. Otherwise it keeps the base name and tries three places in turn: the application folder, each added directory (through `findIn`, exact name first and then a case-insensitive scan of `entryList(QDir::Files)`), and finally ":/pictures/" with the base name as given, lower-cased and upper-cased. It returns a single path. `loadPicture` and `iconOf` both commit to that path. If it can't be decoded they return nothing, and `iconOf` reads only the first frame.

The root cause is that lookup yields one answer instead of an ordered list of places. So I'll build the full list of candidate files and let each caller walk it until something decodes. `loadPicture` tries the registered decoders and then the image reader on each candidate. The new size-aware readers do the same, so a broken replacement beside the program falls through to the built-in picture. I'm choosing this over patching `findPictureFile` to check readability, because decoders and plain image reading disagree on what "readable" means. Each caller should decide for itself.

The resource folder is then treated like any other folder. The same exact-then-case-insensitive search covers the program folder, the added folders and the built-in artwork, and the three-casing guess goes away. I'm listing entries sorted by name so that a case-insensitive tie always resolves the same way. I'm also including hidden files. An exact match counts only if it is a regular file, not merely something that exists.

There are a few edge cases in the name. Layout names carry trailing blanks and folder parts in either slash style, so I strip trailing whitespace and keep the part after the last slash or backslash. "." and "..", or a name ending in a separator, leave nothing to look for. A full path is still honoured first, because the report engine's page images live in the temporary folder. I'm narrowing that to absolute paths that are files, so that a relative name can no longer pick up whatever sits in the working directory. When the caller gives no program folder, I fall back to `applicationDirPath`, but only if a QCoreApplication exists.

For icons I read every image the reader reports, treating a count of zero as one. I stop at the first failed jump or null read, and stable-sort the images largest first. The largest image serves as the single picture, and all of them go into the QIcon. The format is decided from content, since a user's replacement can be a bitmap named ".ICO". `iconOf` becomes a thin call onto the icon reader. Support code probably offered its own lookup with a program-folder argument. Its tests now target this file, and any remaining callers of that helper and of the old `findPictureFile` still need a look.

The tests should pin down several things. Exact names win over case-insensitive ones, both beside the program and among the built-in artwork. Names with folder parts or padding resolve to the plain file. Empty, blank, "..", "C:\BOOK\" and unknown names give an empty path and a null image without setting an error code. A file beside the program overrides the built-in picture. An unreadable one gives way to the built-in picture. A multi-size icon yields its largest image first. An absolute path to an existing file is used directly.